Skinned controls today paint with skin data only when someone assigns it to each control one by one. A control left without skin data just paints plain, even when its form has a skin. Every label, bevel, splitter and other skinned control has to be wired up by hand, and a new skin on the form does not reach them.

Wanted: a control with no skin data of its own uses its form's skin data. It picks that up when it joins a form and again whenever the form's skin changes. A control that was given its own skin data keeps it.

Right now the core control template, TvxSkinControlCore, keeps a bare skinData_ pointer. SetSkinData stores the reference and applies a loaded skin through ChangeSkinData. Leaving it null just means the next paint is plain. ResolveSkinDef only looks DefIndex up in whatever skinData_ already holds. The sibling controls (label, bevel, splitter) each repeat the same dance: in SetSkinData they swap free notifications, and in Notification they clear skinData_ on opRemove. Nothing connects a control to its form's skin.

I want one small link object, TvxSkinLink in controls/skin_link.h, shared by every control. It owns the difference between "own" and "following" skin data. It binds to skinData_ by reference, so SkinData() still returns skinData_ and callers keep reading the value in effect. A null SetSkinData now means "follow the form" and not "none". FollowsFormSkin returns !skinLink_.Own(), so the form can tell which controls to notify through FormSkinDataChanged.

The control overrides SetParent so that joining a form takes up that form's skin. Following the sibling pattern, it first checks with TComponentCall that the control is still alive after the base SetParent, and that it is not csDestroying. ResolveSkinDef calls Follow first, so a follower looks its definition up in the form's current data.

FormSkinDataChanged does nothing for a control with its own data, or one being destroyed. When the form's skin really changes, it runs BeforeChangeSkinData and then ChangeSkinData; otherwise it just invalidates. Notification has to let the link decide whether the removed component was the skin, whether the control's own or the form's.

Tests should pin down four things. A null-skin control on a skinned form paints skinned. An own skin survives a change of form skin. Reparenting to another form switches the skin. Freeing the form's skin data leaves no dangling pointer.